Every positional operation on the reference list's B-tree (indexed access, insert, remove, and opening a cursor at a position) walks down from the root. At each inner node it reads the size of each child in turn, through that child's pointer, until it reaches the right branch. That means touching many separate nodes just to choose one, which costs memory traffic on large lists. Descent should be able to pick the branch using only data stored in the inner node itself, as it already can for first records. Behaviour and results must stay the same.

Today an inner node keeps its child pointers in Children and a parallel Firsts array that caches each child's first record. Subtree sizes are not cached. In At, Insert, Remove and the TCursor constructor, the descent loop compares position against inner->Children[i]->Size and subtracts it. That loads a size field from a different heap node for every child it skips. SplitInner and Assign likewise total an inner node's Size by dereferencing every child. The fix is to treat sizes the way Firsts is already treated: keep a Sizes array of int, one entry per child, inside the inner node, and let descent read only that.

I prefer this to other options the code suggests. Prefix sums would allow a binary search, but every insert or remove would then have to shift or rewrite the running totals. The capacity is small enough that a linear scan over a contiguous int array is cheap once the pointer chasing is gone. Following the existing Firsts pattern also keeps the update sites obvious, because wherever Firsts[i] is kept in step, Sizes[i] has to be kept in step in the same way. The TmtxRefInner declaration needs a Sizes member sized like Firsts. I still need to confirm where that struct is declared and that its allocation and teardown paths need nothing more.

Keeping Sizes correct is the real work. SplitInner copies the upper half of Sizes along with Children and Firsts, then recomputes both Size totals from Sizes. In Insert, the upward loop refreshes Sizes[i] from the child after the leaf grows. When a split produced a sibling, it memmoves Sizes to open a gap and stores the sibling's size at i + 1. The order matters: Sizes[i] is refreshed before the split check, so the left half's shrunken size is the one recorded. A new root gets both entries, from FRoot and from the sibling. Assign fills each entry while it builds a level, and sums Size from the cached values.

Remove needs more care. In the normal case the upward loop either memmoves Sizes when a child is dropped, or refreshes Sizes[i] from the child. There is also the leaf merge, where the underfull leaf's records are appended to its left neighbour. That neighbour sits at pathIndex[depth - 1] - 1 in the parent, which is not the index the upward loop touches. So its cached size has to be written directly at merge time. Otherwise the parent would still record the old, smaller count for it while the emptied leaf's entry is removed, and later descents would go to the wrong branch.

Inner->Size and the leaf logic stay as they are. The descent loops only change what they read, so branch choice is unchanged as long as every cached entry equals the child's real Size. The one invariant to guard is Sizes[i] == Children[i]->Size for every inner node after every mutation. The edge cases are a root split, a split at the last child, a merge into the left sibling, and removals that empty and drop a child, including cascades up several levels.

A test should run a long randomized sequence of inserts and removes at random positions, mirrored against a plain std::vector. After each step it should check that At returns the same record for every index and that a cursor opened at arbitrary positions walks the same sequence. It should also walk the tree and assert the Sizes invariant and that each inner Size equals the sum of its Sizes. It must cover lists built with Assign and then mutated, and sizes large enough to force several levels of splits and merges.